The table of EFI status names used to render a status as text is an array of 39 string pointers. In the built image, every one of those pointers is an absolute address that the loader has to relocate. That adds relocation entries and writable, pointer-sized data to the binary for what is really constant text. The rendered output should stay exactly as it is: the same names for success, warnings 1 to 5 and errors 1 to 33, and the formatted fallback for any other status. Only the table's image footprint and relocations should change.

Today, mStatusNames is a constexpr array of const CHAR8 pointers: success, then the five warnings, then the 33 errors. A static_assert ties its length to FIRST_ERROR_INDEX + ERROR_COUNT. RenderStatusText indexes it directly. For a non-error status at or below WARNING_COUNT it returns the entry at that index. For an error status whose code, with EFI_ERROR_BIT masked off, lies between 1 and ERROR_COUNT, it returns the entry at FIRST_ERROR_INDEX + Code - 1. Anything else is formatted into Scratch with STATUS_FORMAT.

The trouble is the pointer array. Each element is the address of a string literal, so in a position-independent image each one needs a relocation when the loader places the image. The text itself is constant, and only the addresses force fixups.

I want the table to carry no addresses at all. I will keep the readable list of names in the source, renamed STATUS_NAME_LIST and used only at compile time. A constexpr function will pack it into one struct that holds a CHAR8 buffer with all names back to back, each followed by its terminating zero, plus a UINT16 start offset per name. The buffer length comes from a constexpr count over the list, so adding a name resizes it automatically. A static_assert checks that the packed text stays under 1 << 16 bytes, so every offset fits in UINT16. RenderStatusText then returns the address of Texts at the Start offset for the index. That address is computed relative to the table at run time, so it needs no stored relocation.

The obvious alternative is a fixed-width two-dimensional char array, one row per name sized to the longest. That also avoids relocations, but it wastes padding on every short name. It also makes the row width another constant to keep in sync. Packed text with offsets costs two bytes per entry and no padding. I also keep the source list readable, rather than hand-writing a single concatenated literal with manual offsets, which would be fragile.

I will move the index calculation into a small helper, StatusNameIndex, which returns a sentinel, NO_STATUS_NAME (equal to FIRST_ERROR_INDEX + ERROR_COUNT), when there is no name. The bounds must match the current ones exactly. A non-error status is named only if it is at most WARNING_COUNT, which covers 0 as Success. An error's masked code must be between 1 and ERROR_COUNT inclusive, so code 0 with the error bit set, and codes above 33, still fall through to the formatted fallback. The packing loop copies up to and including each terminator, so every returned pointer is still a proper zero-terminated string. The copy must advance Length once per character, including the zero, to agree with the length count. Callers probably see no difference, since the return type and semantics are unchanged. Other code that referred to mStatusNames as an array would need a look, though it is probably file-local in this anonymous namespace.

A test should render every status in range and compare against the expected names, especially the first and last of each group: Success, warning 5, error 1 and error 33 ("Compromised Data"). It should also check the neighbours just outside each range: status 6, error code 0 and error code 34 must produce the formatted text. Ideally the test also confirms that each returned string ends at its own zero and does not run into the next name.